The match line already marks a player who left early with "(left at M:SS)". The session page and its live JSON-driven list still show that player's rating with no such note. They should mark leavers the same way, so a low rating isn't mistaken for a full-match result.

Right now the server-rendered list in sessionPage writes each rated player as a bdi-wrapped name followed by the rating, and skips unrated players. The client-side show function builds the same line from the JSON's players, filtering on a non-null rating. Neither path looks at whether the player stayed to the end, even though report::PlayerLine carries atEnd and leftAt. So a leaver's rating looks like any other.

I'll append " (left at …)" after the rating in both renderers, so the static page and the live refresh agree. On the server I key it off atEnd and escape leftAt with htmlText. The JSON doesn't carry this yet, so matchObject needs a leftAt field: null when atEnd, otherwise the text. The script can then test leftAt against null.

The test should add a match with a known leaver to a LiveSession and check that the page contains the leaver's marked entry. It should check that a player who stayed has no note. It should also check the JSON: leftAt is the string for the leaver and null for someone present at the end.